When pigeons are downloaded from the web, a pigeon whose member is missing from the club's register of members is still stored under the web's member code. It is then counted among the pigeons saved, and the download is reported as fully done. A web code that contains blanks is also rejected as longer than four characters. The wanted behaviour is that each pigeon's member is looked up in the register for the club, with the code trimmed and with three digits treated as the same member as four with a leading zero. The pigeon is stored under the code the register holds. If the register lacks the member, the pigeon is left out, and the warning names the member by club and code. This matters so that no pigeon is filed under a member the club does not have.

Today descargarPalomas decides whether a row is taken with a lambda, porQueFuera. It checks three things in order: the ring must be ten characters, the member code must be non-empty and at most kAnchoCodigoSocio long, and the row must have a year. The untrimmed code is checked for length, so blanks around a valid code push it over four. Nothing looks at Socio. Any member the web names gets his pigeon stored under the web's code, and that pigeon counts towards a clean "Traspaso realizado.".

I will resolve each row's member once, before the loop, into a small per-row record. It holds the trimmed web code and the register's code found through a lookup over the principal database. The lookup takes the club and the trimmed code, and it treats a three-digit code as the same member as the four-digit one with a leading zero, in either direction. porQueFuera then works on the row index. It keeps the existing reasons in their existing order and adds a fourth: "su socio club/código no está en el registro de socios". Because the reasons are no longer fixed literals, the lambda returns a QString. I prefer resolving up front over looking the member up inside porQueFuera, because both the duplicate-ring pass (ultima) and the storing pass call it per row. The stored row should carry the register's code, not the web's.

The duplicate rule changes slightly as a result: a ring and year now comes from the last row that is taken, and a row left out for the register no longer hides an earlier row that is taken. A second run of the same download should change no stored row.

Tests need the register filled. The shared helper cargarClubesYSocios takes the principal database and inserts 00101's members 0012 and 0020. In the window test that checks rows left out, the register holds only 0012, and a row 308 for member 42 is added. The test should then show three rows left out, the new reason naming 00101/0020 with ESP0000308/2014, a progress label of "4/3-17/41/307", and still only ESP0000305 stored. The other window test that downloads needs both members in the register so that its outcome stays as it is.